The fault sweep fails one intercepted call at a time, with ENOSPC and with EIO. Every call after that one still succeeds, so the operation can always clean up after itself. That does not model a drive being pulled out mid-export, when every later write or remove fails too. The sweep should also run each operation with the drive gone from each call onward, so we learn what such an unplug leaves behind. Its reports should make clear which faults lasted.

Today Sweep first counts an operation's calls. It then runs the operation once per call and per error, each time with a Fault carrying only `at` and `error`. The shim's Strikes fails exactly the call whose number equals failAt and lets every later call through. A staged part file can therefore always be deleted after the failure, and CheckExportTarget insists that no part files remain. I want the Fault to be able to last, so the shim fails every call from `at` on. Only the first of those calls is described and logged as the injected one. After the single-call loops, Sweep gets a third loop that runs EIO lasting for every `at` from 1 to report.calls. I would rather mark this on the run than invent a new errno, because the checks need to know about it.

Sweep sets `result.driveGone` from `fault.lasting`. The export check then skips CheckNoPartFiles on the failure branch, since nothing can be removed from a gone drive. The checks on the earlier export's bytes and the folder contents still apply. Reports need to tell the two cases apart. Entry says "from call N" rather than "at call N", and the rule tallies add " on" to the call kind. The shim also needs an environment switch and an arming entry for lasting faults, and the operations' Run probably has to pass the new field through. That still needs a look. A test should show that a lasting fault at call 1 fails every call while `injectedCall` describes only the first, and that a non-lasting fault still fails exactly one call.